Restoring a dump checks that the dump creates the same objects as the shipped schema, but the restore then runs the dump's own text as SQL. Anything in that text the check does not compare still runs. A restore should only ever build the shipped tables and load the dump's rows, and the check should refuse any dump that would run something a dump of the shipped schema does not. Separately, when compacting fails because the login does not own some tables, the message does not say which tables were left as they were.

Today isRestorableDump reads the dump's table of contents. It checks that every shipped table is there and that the dump holds only tables, rows, keys, indexes and the shipped views. It compares what the dump creates with a reference dump of the shipped schema, made in a schema of its own and dropped again, and it reads every row. restoreDump then hands the file to pg_restore in one transaction, ignoring ownership and rights, and reports pg_restore's message on failure. That comparison covers tables, columns, types, defaults, checks, keys, indexes and the view's text. It does not cover the session settings or the COPY statements, and those lines are still executed as the dump spells them.

I could keep tightening the comparison until it covers every statement, but pg_restore would still run the dump's text. Instead I do both. The check now requires every statement pg_restore would run to be one that the reference dump runs on this server: the settings, the drops and creates, and each table's COPY statement. The restore then runs the check again, because the file may have changed since it was first checked. It drops the tables and makes them again from the shipped schema, and it loads only the rows through the program's own COPY statements. None of the dump's text runs. Errors now come from the server, not pg_restore, so the header has to say so. The pg_restore path no longer needs a custom environment or a polling callback, so runClient can lose those parameters. Client programs should also get the program's connection parameters through a quoted dbname string, escaping backslashes and quotes in the name, so that a silent network stops them as it stops the program.

For compacting, I run VACUUM (FULL, ANALYZE) one table at a time. That way I know exactly which tables the server skipped, and the failure can name them, or say that none was compacted, together with the server's words.

Tests should cover these cases. A dump with an altered setting or a different COPY column list is refused. A good dump restores its rows exactly. A failure partway through leaves the database as it was. A database name containing a quote still dumps. Compacting with some tables the login does not own names those tables.